The measurement-load line of the record-store benchmark is unreliable. It times 1000 LoadApplianceMeasurements calls once, then the equivalent bare SQLite loop once. The model always runs first on a cold cache, so a single noisy pass can fail or pass the 2.0 ratio target by chance. The other comparisons in the program already take the best of several alternating runs, and this one should too. The "measurements loaded in all" count must still report one pass's total. The timing and bare-read helpers should also be shared, so another benchmark can use the same measurements without copying them.

Right now the 1000 x LoadApplianceMeasurements case calls seconds() twice in sequence. The model loop goes first and sums recordCount() into rows. Then the statement "SELECT * FROM mereni WHERE (Spotrebic_id = :Id) ORDER BY Datum" is prepared on the bare connection and driven through readAll() for the same ids. Each side gets exactly one pass. The model pays for warming the page cache and the bare loop reaps it. Any hiccup lands directly in the ratio that report() checks against maxRatio. The file already has bestOf(), which alternates model and bare so both see the same caches, but this case does not use it.

The fix is to run the case through bestOf with 3 runs, like the others. The model closure has to reset rows to zero at its start. Otherwise the printed total becomes the sum over all three runs rather than the number of measurements one pass loads. I'm moving the prepare of the bare statement ahead of the bestOf call so the same statement is reused across runs. That works because readAll() calls sqlite3_reset after stepping through the rows. Rebinding with sqlite3_bind_int on a reset statement is fine. sqlite3_finalize stays after all runs. Structured bindings on the returned pair give model and limit, and both keep their old names for the report call.

The index work elsewhere, mereni_spotrebic on (Spotrebic_id, Datum), should probably make this load much quicker. That makes run-to-run noise a larger share of each measurement, another reason to take the best of several runs. The index is created both by CreateDatabase and by the open-time upgrade, so the generated register and any passed-in older file should both get it. The bare connection is opened read-only, which rules out it adding the index itself. Whether a given file actually has the index before the bare loop runs still deserves a look when I read the results.

The second part is pulling seconds(), readAll(), BareConnection and bestOf() out of the anonymous namespace into a shared header under a bench namespace. I'll pull them in with using-declarations so the call sites stay untouched. Keeping copies in each benchmark would let them drift, and a ratio is only meaningful if both sides are measured the same way. The header needs what the helpers used: QElapsedTimer, functional, QFile for encodeName, and sqlite3.h. Once nothing here uses QElapsedTimer or std::function directly, those includes can go from this file. QFile and sqlite3.h stay for the rest of the file. peakMb(), report(), maxRatio and maxPeakMb stay local, since they are specific to this program's verdict.

One edge to watch: the helpers move out of an anonymous namespace into a header. They must then be inline or defined so that including the header in more than one translation unit does not clash. The class is fine, and the free functions need inline. I'm also keeping BareConnection's qFatal behaviour on open or prepare failure unchanged.

The check here is the benchmark itself. After the change, the measurement line should still report both times and the ratio verdict. The printed measurement count should match what a single pass over the 1000 ids loads, not three times that. Any other benchmark that later includes the header should build and link alongside this one without duplicate symbols.